On the main menu, the console is drawn before the menu, any open dialog and the editor file dialogs, so those cover it. Error messages about a failed game end up hidden behind the dialogs. The console should appear on top, whichever dialogs are open.

Right now draw_menu calls console_draw right after the item model, ahead of everything in the GUI layer. It then returns early when game.dialogs.built is false. Otherwise it draws the menu dialog, the open dialog from open_dialog, and the editor file dialogs when editor is set. Whatever draws later paints over the console. So when a game fails and the player lands back in the menu with a dialog open, the messages about what went wrong sit underneath it.

I want console_draw as the last call in the function. The early return stands in the way, because it would skip the console whenever the dialogs aren't built. I'll turn it into an if block that wraps all three dialog draws, and keep the editor file dialogs inside it after the open dialog so they still sit over the editor dialog. That keeps one behaviour as it is: when dialogs aren't built, the editor file dialogs are still not drawn, just as the early return already skipped them. A test should check that the console draws last, both with and without built dialogs.